The frame arithmetic in the bone key stretch planner is hard to follow. It uses a sentinel one past the last frame, then clamps the target anyway and records a key that is thrown away once the stretch is rejected. I want the "where does this key land, or does it fall off the end" rule stated once and clearly. Behaviour must stay the same: a stretch that pushes any key past the last frame, or produces a non-number, is still refused.

Today, inside the per-key visitor in plannedKeys, I compute the relative offset as (frame - from) times scale. If it is below kLastFrame as a float, I truncate it onto scene.currentFrame. Otherwise I substitute kLastFrame + 1 so the later fits check fails. A NaN product fails the less-than comparison and takes that branch too. The key is then pushed with its target clamped to kLastFrame, even though the plan is discarded when fits is false. The result is correct but reads badly: the sentinel, the clamp and the flag all encode one rule in three places.

I'll pull the rule into a small helper that takes the current frame, the offset and the scale and returns an optional frame. It gives nothing when the float product is not below kLastFrame, which covers NaN because the test is written as a negated less-than, or when the summed frame exceeds kLastFrame. The visitor then ANDs has_value into fits and only pushes keys that have a target, so no clamped placeholder is ever built. The float guard has to stay ahead of the int64 cast, because casting an out-of-range float is undefined. The <cmath> include looks unused afterwards, so it can go. Tests should check several cases. A NaN scale must be refused. A product exactly equal to kLastFrame must be refused. A target landing exactly on kLastFrame must be accepted, and one frame beyond it refused. Fractional products must truncate toward zero.